Undoing an install that put down a large folder tree is slower than it needs to be. Before each file is removed, the undo checks that the file really lies inside the undo target folder, even when links are followed. To do that it resolves the file's parent folder on disk every time. An undo removes a folder's files one after another, so the same parent is resolved over and over. That repeated work is a noticeable share of the removal time. The goal is to keep exactly the same inside-or-outside answer while making a large undo faster.

Today staysInUndoTarget takes g_undoTarget and g_resolvedUndoTarget under the mutex and calls staysBelow. If the clean absolute path is not below the target root, staysBelow returns true. Otherwise it resolves the parent of the path with resolvedLocation and accepts the path only if that resolved parent equals the resolved root or lies below it. Only the parent is resolved on purpose, since a link at the path itself is the thing a removal takes. The cost comes from resolvedLocation running once per file. Siblings share one parent, so almost all of those lookups repeat the previous one.

I'll pull the "resolved folder is the root or inside it" test out into folderStaysBelow. staysBelow then calls it, and staysInUndoTarget can call it directly for a parent it has already worked out. In staysInUndoTarget I'll keep the last parent and its answer in thread_local variables, and reuse the answer while the parent string stays the same. I'm choosing thread_local over a shared cache so no extra locking is needed on this hot path, and threads undoing in parallel won't disturb each other. A cache keyed only on the parent string would be wrong once setUndoTarget changes the root, because the same parent could then deserve a different answer. So I'll add g_undoTargetGeneration, bump it inside setUndoTarget under the mutex, and read it together with the target. A thread's cached answer then counts only for the generation it was computed in.

Edge cases: an empty target still returns true at once, and a path outside the clean root still returns true without touching the cache. The counter starts at 0, which is also the initial thread_local value. That is fine, because an empty target with generation 0 returns before the cache is used. The cache assumes a parent's resolution does not change between consecutive removals in one folder. An undo that only deletes files within it probably doesn't break that, but it is a trade-off worth stating.

Tests should pin down the existing behaviour: a file under a linked folder that leads outside is refused, and files in a plain folder are allowed. They should also cover changing the undo target between two checks of the same parent, and confirm the answer follows the new target rather than the cached one.